When an output file's name is a symbolic link or a junction, the program today writes through it, into whatever file the link leads to, and may even create a file there. It should refuse such an output with its "output is a link" report instead. Two runs that write the same output files can also write at the same time and interleave their records. A run should wait a short while for the other run to finish, and report that the output is in use if it does not. A file held open by another program should be caught before anything is replaced.

On Windows, open_file opens every file with a single CreateFileW call, shared every way and with FILE_ATTRIBUTE_NORMAL. An output uses OPEN_ALWAYS, so a symbolic link or junction at the output's name is followed, and the target is opened or created. The platform layer has no way to lock a file, no way to pause, and nothing that could keep two runs apart. The channel table's new lock_outputs, the "output in use" report, and the link refusal described in the header all need Windows counterparts next to the POSIX ones.

To refuse links, I open an output with FILE_FLAG_OPEN_REPARSE_POINT and then look at what I actually got through GetFileInformationByHandleEx with FileAttributeTagInfo. I don't check the name first and then open it, because the name could change between the two steps; asking the open handle avoids that gap. If the tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT, I close the handle and return report::kOutputIsLink. Any other reparse point, such as a cloud placeholder, is the file itself, so I open it again without the flag. That second open needs its own failure path through open_failure_report. If the tag query itself fails, I keep the handle as it is. Inputs stay as they are.

For try_lock I use LockFileEx with an exclusive lock that fails immediately. Windows byte-range locks block other handles' reads and writes of the bytes they cover, so I lock one byte at an offset far past the end of any real file rather than byte zero. Only ERROR_LOCK_VIOLATION means another run holds the lock. Any other failure, for example on a file system without locks, counts as success, which matches the POSIX side's reading of EWOULDBLOCK. unlock has to name the same place, so both calls build it from one small helper. pause_milliseconds is just Sleep.

LockFile on Windows is the file itself, opened with no sharing, FILE_FLAG_DELETE_ON_CLOSE and the hidden attribute. Windows deletes it even when a process dies without closing it, which a byte-range lock on a file that stays behind would not give me. FILE_FLAG_OPEN_REPARSE_POINT keeps a link there from being followed. It retries every 25 ms until the patience runs out. It treats the open as busy on a sharing violation, and also on "access denied" when the file still exists, because that is a lock file still being deleted by the run before. "Access denied" with no file present means a folder I may not write to, so that becomes failure_. The reason helper trims the full stop, line end and spaces that the system's message text ends with.

write_new_file uses CREATE_NEW, writes in chunks of at most 0x40000000 bytes, and treats a zero-byte write as an error. On any failure it deletes the partial file and returns the reason. unwritable_reason skips missing files, directories and reparse points. It then probes with GENERIC_WRITE plus DELETE under full sharing, so that a program holding the file without delete sharing, like a spreadsheet, shows up before anything is replaced. A file that disappears between the two checks counts as fine. I also need <system_error> and output_guard.hpp, which probably declares LockFile and these two functions; that still needs a look.

Tests should cover the following:
- A symbolic link and a junction at an output name each give report 96, and the target is left untouched.
- A second handle's try_lock fails while the first holds the lock and succeeds after unlock.
- The lock does not stop another handle from reading the file's bytes.
- A second LockFile gives up after its patience, and the lock file is gone once the first is destroyed.
- write_new_file refuses a file that already exists.
- unwritable_reason reports a file held open without delete sharing.